The password dialogs and the shell dialog base each build their skinned dialog window, their labels, their framed edit fields and their button skins by hand, and each tears its dialogs down with its own guard for the case where the main window has already taken them along. The copies have already drifted: one label helper checks for wrapping by exact equality and the other by a bit test. I want one shared way to do each of these, so that the dialogs look and behave the same and teardown stays correct wherever it happens.

Right now CreateFindPasswordDialog and CModifyPasswordDlg::CreateDialogWnd run the same sequence by hand: CreateSFDialog, SetSkin, MoveWindow, Create with the translated title, CenterWindow, SetDrawBackGround(1), ShowWindow(0). CShellDialogBase::CreateShellDialog does nearly the same, but in a different order and with extra top-edge skin pieces. Teardown is copied as well. DestroyDialogs and the CShellDialogBase destructor both call DestroySFDialog only while the sink still has a UI window, because Qt may already have destroyed the dialogs along with their parent. Then they null the pointer.

The label and edit helpers are duplicated between CModifyPasswordDlg and CPwdResetQRDlg, and the copies now differ. The modify dialog turns on word wrap only when align == kWrapped. The QR dialog tests align & kWordBreak. The modify dialog also creates its static with no sink, while the QR dialog passes itself. Both draw a one-pixel frame static behind a skinned edit. Only the QR dialog keeps that frame, for the phone field. The button image sets are spelled out in pwddlg::CloseImages and PushImages, and again in SkinButton in the shell dialog file.

I'll move the dialog construction into a dlgkit::MakeSkinnedDialog that takes the sink, parent, style, translated title and key, plus the size. Image sets will come from dlgkit::CloseButtonImages and TextButtonImages. The guarded destroy becomes ReleaseOwnDialog, which both DestroyDialogs and the shell destructor call. Label and edit creation stays inside pwddlg, as MakeLabel and MakeFramedEdit, because only the password dialogs use it. MakeLabel takes the sink explicitly so each caller keeps its current sink. MakeFramedEdit returns the frame through an optional out-pointer, so the QR dialog can still capture m_pPhoneFrame when id is ID_PHONE without every caller having to deal with it. The per-dialog part stays with each dialog: SetMaxLength, the password flag, and the modify dialog's SetTitle. SetTitle now runs only if the dialog was created, which matches the old early return. I thought about a small base class that the dialogs inherit from. But the three dialogs already have different bases and sinks, so free helpers are less intrusive.

Unifying the wrap check as a bit test against kWordBreak (0x10) changes behaviour for the modify dialog if kWrapped is not a value that contains 0x10. I need to check what kWrapped is and which align values that dialog passes. A flag combination that includes 0x10 would now wrap where it used to not, and that is probably the intent. Building the dialog in one order will likely move the shell dialog's MoveWindow and SetWindowTextW relative to Create. I'll check that the shell's edge pieces still reach the skin, either by passing the adjusted style or by having the helper accept it. I'll also confirm that ReleaseOwnDialog still nulls the pointer when the window is already gone, since callers rely on that.

Other things to update: the shell file uses the shared text-button images in place of SkinButton. The now-unused FieldText helper in the QR dialog file can go. The pwddlg header needs MakeLabel and MakeFramedEdit declared, and CloseImages and PushImages removed. I'll look for any other callers of those before I delete them.

Tests should cover several things. A dialog created through the helper comes out hidden, centred, with its background drawn, the right size, and the translated title. ReleaseOwnDialog destroys the dialog when the sink still has a window, skips the destroy when it does not, and nulls the pointer in both cases. MakeLabel wraps exactly when the word-break bit is set. MakeFramedEdit puts the frame one pixel outside the edit on every side and hands it back only when asked.